The real-image tests for the accelerated matcher cover single-finger identity separation, but nothing checks full ten-finger identification end to end. We need a test showing that when the gallery holds many synthetic ten-finger records built from the shared FVC2002 DB1 set B prints, a probe made by lightly perturbing one record's fingers (a new impression of the same identity) is identified back to that record. The source record should come first and score strictly above the runner-up. Without this, a regression in record-level fusion or ranking could pass unnoticed.

The existing AccelReal tests work on individual fingerprint templates. They check that perturbed copies are either new identities or new impressions, with genuine scores above the impostor maximum. None of them calls insertRecord or identify_record with a full TpTemplate, so the path that takes ten per-finger templates, fuses them and ranks records is untested against realistic data. I want a test that builds a gallery through MatcherOwner and then queries it. Like its neighbours, it should skip cleanly when zftest::FvcTemplate(101, 1) comes back empty because the images are absent.

For the gallery I make each record from the ten impression-1 prints, rotating which print goes to which finger slot with (r + k) % 10. Each finger passes through zftest::Perturbed with a unique seed under kNewIdentity, so records are distinct identities rather than near-duplicates. The record count comes from zftest::InputSize(300, 40), so smaller runs stay fast. Each record's templates go into a per-record std::array of ten, kept in a vector. That storage has to outlive insertRecord in case the matcher holds raw pointers, and the probes are later derived from it. This needs <array>.

For probes I pick 20 sources spread with i * 37 % records. I perturb each stored finger with kNewImpression, using seeds offset by 90000 so they cannot collide with the gallery seeds. The probe templates also sit in an array that stays alive through the call. I query with MatchingParameters {0, 180, 180, 0} and the same 1, 3 arguments to identify_record. The test pins down that the call returns 0, that at least one candidate is returned, that the first id equals the source index as a string, and, when there is a second candidate, that the top score is strictly greater. SCOPED_TRACE on the source makes any failure easy to trace back to its record.